The desktop services layer is too limited for the reworked main window and settings dialog. The folder picker always opens at an unspecified location and ignores the folder the user already chose. Error boxes are titled with the application display name, not with the title the program's own window shows, which is translated. There is also no way to tell the user that a conversion finished while the window is in the background. The folder picker should open at a given folder, error boxes should carry the owning window's title, and a desktop notification should be possible that never stalls the program.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory with an empty start directory, so the dialog opens wherever Qt decides. The settings dialog holds the current output folder in an edit field, and its tooltip says ~ means home, so the caller can expand that and pass it in. I am adding a start-folder parameter to the interface instead of keeping a hidden "last folder" inside the services. That keeps the services stateless, and the caller already knows the right folder. Every implementation of TPlatformServices has to take the new signature. That includes the test double, which just keeps returning std::nullopt.

ShowError currently uses QGuiApplication::applicationDisplayName() as the title. Now that window and dialog text go through tr(), the main window's title is the string the user actually sees in their language. So I take owner->window()->windowTitle(), trimmed, because titles such as " Settings" carry a leading space. If owner is null I fall back to an empty title rather than dereferencing it. With the title no longer coming from QGuiApplication, that include can go.

For the notification I send org.freedesktop.Notifications.Notify over the session bus. The arguments are app name "Kelvaro", replaces_id 0, icon "kelvaro", summary, body, an empty action list, a desktop-entry hint, and timeout -1. If the bus isn't connected I return quietly. I use asyncCall and ignore the reply, so a desktop without a notification daemon costs nothing and the UI never waits. The test double makes ShowNotification a no-op. A test should check that the start folder reaches the dialog path, and that ShowError with a null owner doesn't crash. It should also check that ShowNotification returns at once when no session bus is available.